Find in the enlarged report preview only jumps from page to page. Each click goes to the next page that contains the text, even when the text also appears on the page already shown or more than once on one page. Nothing marks where the hit is. Searching should work like a normal find. It should start on the page shown and step through every hit, in order, including several on one line. Each hit should be highlighted. Pressing Return in the search box should also search. Turning the page by hand, or typing different text, should start again from the page shown. When nothing more is found, the user should get "The text was not found." and keep the current page and highlight. The search ignores case and does not wrap.

Today the enlarged preview's Find moves a whole page at a time. The existing smoke test shows this: with "Sample Anthems" in every page header, and the preview on page 1, the next two clicks land on pages 2 and then 3. Page 1 is skipped even though the header text is there, and nothing tells the user where on the page the match sits. That matches a search that works on pages, not on positions. It probably starts from "the page after the current one" and asks only whether a page contains the text.

The fix is to search by position: page, line and column. Each search starts just past the last hit. The first search, or a search after the context changes, starts at the top of the page shown, so a hit on the current page is found first. I want the document to answer this itself. It should say where the next occurrence at or after a given position is, and what rectangle that occurrence covers on its page. The preview then shows that page and draws the rectangle. The preview needs to expose the rectangle it is drawing so the window, and the test, can check it. Keeping the matching in the document, not the form, lets the test ask the document directly for the expected rectangle. This avoids duplicating the geometry in the test.

Several edge cases decide when the remembered position resets. Turning the page by hand with the next or previous buttons must drop it. The next search then starts at the top of the now-shown page and can go back to an earlier hit. Changing the search text must also restart from the page shown. After a failed search the page and highlight stay exactly as they were, and the user gets one message, "The text was not found.", titled with the application title. I also treat that failure as a context change. Searching the earlier text again then starts over on the shown page and returns the same hit rather than continuing. Matching ignores case. Two hits on one line are found separately, at columns 0 and 8 of "Gloria, gloria". There is no wrap-around past the last page. Return in the search box has to trigger the same search as the button, probably through the line edit's return signal or the button being default.

Some code still needs a look. How the preview paints a highlight, and whether page changes made through setPreviewPage are already reported so the form can reset, are both unclear. The whole-line text per page must be reachable, so the test can count occurrences on page 1.

The smoke test has to change to the new behaviour. It sets "Sample Anthems", counts the lines of page 1 that contain it with a case-blind filter of that page's lines, and clicks that many times while staying on page 1. One more click must reach page 2. The rest of that test stays as it is.

A new data-driven test builds a five-page document with known text. It replays steps: typing into the box and clicking Find, pressing Return, and clicking the page buttons. After each search it records page:line:column or "none". For hits, it checks that the preview page and highlight rectangle equal what the document's own find gives from the expected position. For misses, it checks the single message, its text and title, and that page and highlight are unchanged. Rows cover the first hit off the shown page, a hit on the shown page, same-line repeats through to "none", a hand page turn, switching text, a failed search in between, and an upper-case search started from page 3.